The Labeler and Tools tabs read the Settings tab's preferences through a bundle of optional callbacks: warnings, opening the output folder, JPEG quality, resampling, suffixes, Keep EXIF and name dates. Every read site checks whether the callback is set and falls back to a hard-coded default such as 85 or true. Those defaults are repeated in many places and can drift away from what the settings file gives. The tabs should instead read these preferences from one dependable source, so both tabs behave the same and no preference can silently go missing.

Today LabelerTab::StartLabeling reads services_.show_warnings, services_.suffixes, services_.resample, services_.jpeg_quality and services_.open_folder. For each one it tests whether the std::function is set and, if not, uses an inline fallback: true, SuffixFields(), ResampleChoice::kQuality or 85. ToolsTab does the same through a Get(services_.x, default) helper. So the defaults live at every call site. The services comment even says an empty entry means "the default that the settings file would give", but nothing enforces that match.

SettingsTab already has exactly these getters. I'll pull them into a small Preferences interface and have SettingsTab implement it with overrides. Both tabs then take a const Preferences& in their constructor and keep it as preferences_. This is better than another optional std::function, because a reference cannot be empty, so the fallback branches go away entirely. In StartLabeling the warn flag, suffix, filter, jpeg_quality and open_folder all come straight from preferences_.

The Settings-related callbacks leave LabelerTabServices and ToolsTabServices. add_dump_line and date_format stay, since they are not part of the interface. auto_enlarge also leaves LabelerTabServices, so wherever the labeler read it probably needs to switch to preferences_ as well. The main window has to pass its SettingsTab into both constructors. SettingsTab must therefore be built first, or at least outlive both tabs, so the reference never dangles. A test should use a fake Preferences with non-default values, such as a JPEG quality other than 85 and open_folder set to false, and check that these values reach the labeling and tools run options.